The cipher engine can only encipher and decipher strings held in memory. The batch program needs to work on files, and it has to call EncryptFile and DeEncryptFile by those names with an input path and an output path. Each call should return a clear result: done, input missing, input blank or unreadable, output not saved, or key refused. Each failure should also be logged. The output must be replaced only when the whole run succeeds, and the input may be the output file itself. Large files should not stall the event loop.

Right now clsEncrypt exposes only EncryptString and DeEncryptString. EncryptString enciphers in chunks and calls DoEvents when its count reaches kFirstYieldAt (20,020 characters) and then every kYieldEvery (20,000) after that. Those two constants live in this file's anonymous namespace. The file methods need the same yield schedule, so keeping the numbers private here would mean copying them. I'll move the schedule into a small EncipherYields helper that both the string path and the stream path use. The string loop becomes a loop over yields.Next(), and yields.After(done) probably does the event-loop handoff that DoEvents did before.

The new work goes into one private CipherFile with a Direction, and EncryptFile and DeEncryptFile are thin wrappers around it. The checks run in a fixed order. If FileExist(in) fails, I log "input file does not exist!" and return kInputMissing. Then the input is opened as a ReadOnlyFile, and a blank file is reported through LoadFailed, which logs and returns kInputBlank. Only after that is the key accepted through AcceptKey. A refusal returns kKeyRefused, and AcceptKey already does its own logging.

I could read the whole file into a string and reuse EncryptString. The reasons against it are file size, and the problem of where to write. Writing straight to the target would truncate it before the data is read, which breaks the case where the input and output are the same file. It would also leave a half-written output behind on any failure. So the output goes through AtomicFileWriter, which writes to a temporary file and renames it over the target only on Commit. If the writer is destroyed without Commit, it leaves nothing behind. The input is read by position through ReadOnlyFile. EncipherStream and DecipherStream do the actual work, and DecipherStream gets LogReduction for its reduction messages, as the string path already does.

Errors come back as exceptions. I catch ReadFailure and map it to the load failure, because the header says an unreadable input gives kInputBlank, the same as a blank one. I catch WriteFailure and map it to SaveFailed, which returns kOutputNotSaved. After a commit I still check that FileExist(out) holds, as a final guard. The figures follow the string versions. stringLen_ is the input length when enciphering and floor(length / kDigitsPerCode) when deciphering, both saturated, and RecordFigures gets the matching character count. Timing starts after the key is accepted and the kernel is built.

Beyond this file, the header needs the FileResult enum, the two public methods, and the private Direction and CipherFile. The new batch Main maps each FileResult to an exit status. FileStreams.h and the mdlFileExist support header also have to be included here.

The tests should cover:
- each result code, with its exact log line;
- that the output file is byte-identical after any failure, including a refused key and a write failure;
- an encipher–decipher round trip;
- the in-place case where the input and output are the same path;
- a file larger than several yield intervals, so the chunk boundaries are exercised;
- that enciphering a file gives the same text as EncryptString on its contents.